For whole and half shape parameters below 15 (the chi-square and Poisson cases), the incomplete gamma tails only take the exact finite-sum closed form when x is at or above the mean p. Below that, down to half the mean, the general methods are used even though the closed form would give the upper tail more accurately. Extend the closed form's range to cover that stretch.

Today IncompleteGammaTails handles a HalvesIndex-valid p with x ≥ p by a short sum of positive terms. For a whole p that is e^-x (1 + x + … + x^(p-1)/(p-1)!). For a half p it is erfc(√x) plus e^-x times the matching half-integer powers. The lower tail is then taken as one minus the upper. Requiring x ≥ p is stricter than it needs to be. The subtraction only loses digits when the lower tail is tiny. For these small p, from x ≥ 0.5p up the lower tail stays at least 0.01, so 1 minus the upper tail still keeps its precision there. That lets me lower the bound to 0.5·p and keep the closed form, which is exact, over a wider band, instead of using the general series or continued fraction between p/2 and p.

The large-shape branch runs earlier and is unchanged, and so are the x ≤ 0 and infinite-x guards. The edge case to check is small x with small p. With p = 0.5 and x just above 0.25, the erfc term carries the upper tail and the lower tail should still be comfortably away from zero. Tests should compare both tails at x = p/2, just below it, and just below p against high-precision references, for whole and half p. They should also check that the lower and upper tails still sum to 1.